Captions placed just to the right of a drawing's window are still cut off at the device edge, and text looks too big for the drawing around it. The outer strip on the right should be wider and text smaller, so outer captions stay visible.

mapFrame fills the device with the window plus two strips. The right strip is kRightMargin of the window's width and the bottom strip is kBottomMargin of its height. At 0.08 the right strip is too narrow for the captions drawings put beside the window, and a kTextEm of 0.8 makes those captions wider still. I am raising kRightMargin to 0.10 and lowering kTextEm to 0.62. Tuning only one of them would either waste device space or leave text oversized. The bottom margin stays at 0.03. I am also adding a helper that takes a drawing's frame from its last "window" op with four arguments. Any argument that is not a double counts as 0, and a drawing with no such op gets a default FrameMap.

The FrameMap test picks a device size that makes the map exactly one unit per pixel, so it has to follow the new margin. The window is 1200 wide starting at -150, so its right edge is at 1050. Adding a 0.10 strip gives 120 more units, which puts the device edge at 1050 + 120 and makes the device 1320 wide instead of 1296. The height stays at 1339, which is 1300 plus 39 from the unchanged 3%. The test should keep pinning both corners, the upward growth of y, and the round trip back to drawing units. Other tests or images that depend on the margin or the text size probably need a look too.